The busy window with its Cancel button is laid out to a fixed client size and centred on the primary screen. When that layout is larger than the screen's work area, for example with long text, a small display or heavy scaling, part of the window, possibly the Cancel button, lies off screen and cannot be reached. The busy window should instead fit the work area. Whatever does not fit should be reachable by scrolling, and the Cancel button should be in sight when the window appears. The input dialog should behave the same way.

Today showBusyWindow asks centredFrame for a frame around the layout's innerWidth and innerHeight without the shrinkToFit argument. The frame always holds the whole client area, so a layout taller or wider than the work area produces a window that runs past the screen edges. Nothing in busyProcedure handles scrolling. After showing, the code only calls SetFocus on the cancel button. Even if that button lies below the visible area, the user cannot get to it except with the keyboard, and cannot see it.

The declared helpers cover this. I pass true for shrinkToFit, so the frame is capped at the work area. I then ask scrollingStyle which scroll bars to add to the style, given the layout size and the frame it actually got. When the frame holds everything this should come back empty, so a busy window that fits looks as it did before. Once the controls exist, setScrollRange sets the bars' ranges for the layout size. busyProcedure passes every message to scrollMessage first and returns 0 when it has handled WM_HSCROLL, WM_VSCROLL or WM_MOUSEWHEEL. Other messages still go through the switch. After focusing Cancel I call scrollIntoView on it, so the button is visible at the start. I could compute a smaller layout or wrap the text instead. But centredFrame already has shrinkToFit, and sharing the scrolling helpers with the input dialog keeps the two windows consistent.

The input dialog needs the same wiring. It also needs its message loop to follow focus changes from Tab. The busy window has only the one control that takes focus, so I probably need no such loop there. A test should check several things. A layout that fits gets no scroll bars and the same frame as before. An oversized one is clamped to the work area and scrolls over the full layout. Cancel is visible after the window is shown.